Deleting a plan from the plan list should tell the user exactly what happened. Today it learns success, rows affected and the failure reason from separate reads of the shared connection. So a plan another program already removed, or the reason a delete failed, can be misreported. The delete should run as one unit, report its own row count and name its own cause, as the other delete buttons are being changed to do.

Right now Command4_Click runs the delete through datos.Ejecutar and compares the returned string with "OK". It then asks datos.FilasCambiadas() whether anything went. On failure it builds the message with MiModulo::ConMotivoBase, which probably reads the connection's last error. All three answers come from shared state read after the statement. They need not belong to this delete, and the statement does not run in its own transaction. I'm switching to the transactional helper, EjecutarUnaEnTransaccion, the same call the IB08 and IB09 delete handlers are moving to. It returns the affected row count and fills a local motivo. The failure text then becomes Dlg::ConMotivo with that reason, not whatever the connection last held.

The three outcomes keep their meaning. Zero rows means another program deleted the plan first: the plan is named as gone and the list is reread without it. A positive count shows "Registro borrado..." and rereads. Anything else, probably a negative count as the sibling handlers test with filas < 0, is a failure, and the plan stays the current row. A test should pin down each branch: a plan already gone gives the gone message and drops it from the list, a normal delete shows the notice, and a forced failure shows the reason passed back by the call.